The task edit dialog damages texts it should leave untouched. A task loaded from a version-1 file may hold its name, file name or parameters in a code page other than the locale's. The boxes show those bytes as replacement characters, and on Save every box is written back as shown, so the original bytes are lost even in fields the user never edited. Fields the user leaves alone should keep their exact bytes. Separately, pressing Delete in the name box on X11 or Wayland should delete a character as usual.

Today `ControlsToTask` converts every line edit's text with `ui::ToStdString` and assigns it to `TaskFileName`, `TaskParameters` and `TaskName` without condition. When a stored field holds bytes the locale cannot decode, `ui::ToQString` turns them into U+FFFD for display, and saving encodes that replacement character back. The bytes are corrupted even though the user did nothing. My fix is to compare each box's current text with `ui::ToQString` of the stored field and write the field only when they differ. An untouched box then keeps its original bytes. A box the user typed into is stored as it is displayed, replacement character included. That is the only sensible reading, because the user edited what they saw. I prefer this over tracking the `modified` flag or remembering the original strings. It needs no extra state, and it also covers a user who edits a box and then restores its text. I'll put it in a small helper in the anonymous namespace and call it for all three fields.

While writing the test I also want to fix a gap in `EditTaskNameKeyPress`. Keyboards on X11 and Wayland attach the text "\x7f" to Key_Delete. The name filter probably treats that as a disallowed character and swallows the key. Adding Key_Delete to the keys that type nothing, alongside Backspace and Tab, lets it through.

For tests: in the existing name-box test, send a Delete key event that carries "\x7f" at Home and check that the first character is removed. Then restore the text so the paste checks that follow still hold. In a new test, seed a daily task with Latin-1 bytes in all three fields, append "2" to the name, and save. The file name and parameters should keep their bytes, and the name should equal `ui::ToStdString` of "Caf\ufffd2".